The FX button XML reader tests have become hard to read through repetition. Most per-state cases wrap one equality check in a hand-written lambda. Every rejected-configuration check repeats the same try/catch, failure message and attribute-name comparison. Some cases also check only one state: the case-insensitive element name case checks only Normal, and the rectangle case checks only Normal and Over. I want each case to fit on a line or two and to check the whole per-state value where one is read. Rejected inputs should read as "this input is rejected, naming X". The behaviour under test stays the same.

Today each entry in the per-state table in PerStateElementsUseReaderDefaultsAndUnsetValues pairs a name and an XML snippet with a lambda. Nearly every lambda does one thing: compare one FxButtonModel field with a PerState value. Separately, three places test that a bad configuration is refused: unsupported children, missing sound or tooltip attributes, and an unknown ApplyAttribute name. Each spells out the same try block, an ADD_FAILURE for "no exception", and a catch of one exception type that compares attributeName(). The noise hides the actual inputs and expectations.

For the table I'll add a small template, Is, in the anonymous namespace. It takes a pointer to a PerState<T> member of FxButtonModel and the expected PerState<T>, and returns the checking function the ReadCase already expects. Deducing T from both arguments keeps the field type and the expected value in step. Capturing by value is fine, since it captures only a member pointer and a small value. A local alias Model keeps the lines short. The clipping-colour case checks two fields, clippingMode and clippingColour1, so it keeps its own lambda. I don't want a multi-field helper just for one case. I also considered a macro, but a function keeps the types visible and the trace from SCOPED_TRACE still names the case.

Using whole-field comparison changes two cases from partial to full checks. The rectangle case now states all four states: the parsed Normal rectangle, and Over, Pushed and Disabled left at QRect(9, 9, 9, 9). This relies on the fixture starting every state's textRect at that value. That is probably true, because the old test already expected Over to keep it after an empty input, but I should confirm it in the fixture setup. Likewise the case-insensitive element case now expects blue in the other three states. That matches the other bkcolour case, which leaves unspecified states at kBlue. These are stricter checks, not behaviour changes.

For the rejections I'll add Rejected<Exception>, which runs a callable. If the named exception escapes, it returns attributeName(). If nothing is thrown, it returns a marker string, "(accepted)". The caller then writes one EXPECT_EQ against the expected name. A missing exception shows up as a mismatch against "(accepted)", which replaces the old "no exception" message. An exception of a different type still propagates and fails the test, as it did before. Returning a value rather than asserting inside the helper keeps the failure pointed at the calling line. In the unsupported-children loop, the check that Normal was read as red before the bad child still runs after the call, as before.

The new calls use UnsupportedAttributeException and MissingAttributeException without the LTF::GUI qualifier. So the file needs using declarations for them, or an existing one needs checking. The helpers also rely on PerState having operator== and printable output, as the existing EXPECT_EQ calls already do. They also rely on a four-argument PerState<QRect> constructor, which the other types already use.

What the tests should pin down is unchanged: defaults, duplicate handling, update semantics, unset sentinels, and the exact attribute name each rejection reports. The only deliberate tightening is the two cases that now check all four states. If either fails, that points to a wrong fixture assumption on my part, not a reader change, and I'll check that before trusting the result.